`jrl explain` can only explain the codes it is given, so there is no way to see every code with its name and title. The `departments` command has no machine-readable output either. Users want `jrl explain --list` to list all codes and `jrl departments --json` to print the codes as one JSON array, so scripts can consume them. Misuse should fail with a clear message, and help text should show each command's own options.

Options carries per-command fields (fmt's diff, allow_hard_links, layout), but nothing for explain or departments. I am adding two booleans next to them. list_codes backs `--list`, which belongs to explain, and json_list backs `--json`, which belongs to departments. The OPTIONS table binds each flag to its command by name, so I only add the fields here and say in the Page comment that `jrl COMMAND --help` shows that command's share of the options. The printing itself is done elsewhere and still needs writing against these fields.

The edge cases are in validate. Today an empty operand list always reports command.missing. That would wrongly reject `explain --list`, and it does not catch operands given to commands that take none. So validate should reject operands for commands that take none, reject codes passed together with `--list`, and skip the missing-operand error when listing. Tests should cover `explain --list`, `explain --list X` with its exact message, `departments --json`, and operands given to departments.